One expected-output string in the command-line stream tests encodes the degree sign as raw UTF-8 hex escapes split across three concatenated literals. It is hard to read and check against the intended DMS output. It should read as a single clear literal that states the same expected text.

The `inv 27700 --csv --lat-first --dms --precision 2` case in StreamsAndBadInput expects "50°30'00.00"N" and "0°30'00.00"E" in quoted CSV. Today the degree sign is written as the bytes `\xC2\xB0`. The literal is then broken and restarted before "30". Without that split, the compiler would read the `3` and `0` as more hex digits of the escape. The result is correct but awkward to read. I'd rather write `\u00B0` and keep it all on one line. A universal character name stops after exactly four hex digits, so "30" can follow it directly.

The one thing to check is the execution character set. `\u00B0` only becomes the bytes C2 B0 when the narrow literal encoding is UTF-8. That is the default for GCC and Clang, but MSVC needs /utf-8. The build flags probably still need a look. The other option is a `u8` prefix, but in C++20 that makes a char8_t array, which would not fit the existing string fields. The expected bytes stay the same, so the test keeps asserting identical output.